The per-step ensemble median still counts runs whose forecast has run away from the data. A NaN or a huge value in one run can drag the median at that step. The median should ignore any run that is NaN or outside [-1, 2] in scaled units at a given step. If every run has run away at that step, it should fall back to using all of them. This keeps one diverging run from corrupting the consensus forecast.

Right now `ensemble_median` copies every run's value at step j into `step_values` and hands that to `QuantileFinder` with probability 0.5. NaN sorts last, so a NaN or 1e30 run still counts toward the position of the median. The check for "ran away" exists in two places. `first_divergence` in the accuracy code and the `diverged` lambda in `pooled_bands` both spell it out as `!(v >= -1.0 && v <= 2.0)`. I'll lift that into a shared constexpr helper, `left_data_range`, in the accuracy header and use it in all three places. That way the definition can't drift, and the NaN-fails-every-comparison comment lives in one spot.

In the median loop I'll collect only in-range values. If none are left, I'll refill with all of them, so an all-divergent step still gets a value rather than nothing. `finder` was built for `forecasts.size()` values, so it only fits when nothing was dropped. Otherwise I'll sort with `sort_for_quantiles` and take `sorted_quantile(…, 0.5)`. Rebuilding a finder per step would also work, but the finder presumably stays the efficient path for the common case. The vector becomes reserve-and-clear instead of fixed-size. The old test relied on values like 3 and 4 and on NaN sorting last, so it must move into [-1, 2]. A new case should pin down three behaviours: a 1e30 and a NaN run are both excluded at their steps, leaving the single remaining value 0.75 as the median. And a step where all runs are out of range uses all of them. The header comment should describe the new rule.